A design can hold only three gradient colours today: Left, Center and Right, stored as nine channel numbers. Users want gradients with more stops, anywhere from 2 to 16, each placed at its own position. The window's Left, Center and Right panels and the channel sliders should keep working on such a design and show the first, middle and last stops.

The design now keeps a vector of stops instead of the fixed nine-entry channels array, so the main window can no longer read `d.channels[i]` for the sliders or `m_design.channels[index]` for the value fields, and `stopColor` now takes the stop list. In `showDesign` and `showStops`, I derive the nine channels from the stops with `stopChannels` and pass `m_design.stops` to `stopColor`. I could instead pick the stop by `stopIndex` and mask out each channel inline. Going through `stopChannels` keeps the mapping of Left, Center and Right to the first, middle and last stop in one place. That matters when the count is even: Center is then the stop before the midpoint.

In `showStops` I compute `stopChannels` once per channel, which is wasteful. It is nine calls on a list of at most 16 stops, so it's fine. With only two stops, Center and Left both name stop 0, so their panels show the same colour. A test should pin down that a two-stop design and a four-stop design fill the sliders and value fields from the expected stops. Saving, the dialog and the field code move to stops too.